Vegetation group input is rejected in cases where the older program just ran. TR_COD = 0 or any code other than 1 and 2 stops the run, and so does a negative TR_COE2. Those inputs should be accepted with their former meaning: the group's cells carry no vegetation, and a negative TR_COE2 gives the drag of its magnitude. Each should print a note once, so old input files run unchanged.

Right now read_vegetation_groups refuses any TR_COD that is not 1 or 2, and it refuses a negative TR_COE2 with "TR_COE2 IS NEGATIVE". Both of those inputs used to mean something definite. A code other than 1 or 2 reads no more items and leaves its cells with no vegetation, and 0 is the usual way to switch a group off. For TR_COE2 the drag is g / TR_COE2^2 times min(h, VEG_HT) |u| u. The coefficient is squared, so a negative value gives the same drag as its magnitude. That means these are valid inputs, not errors. I'll accept them and say_once a note: "TR_COD = n : ITS CELLS CARRY NO VEGETATION (AS 0)" for codes other than 0, 1 and 2, and "THE DRAG G / TR_COE2**2 IS THAT OF |a|" for a negative TR_COE2. Code 0 stays silent.

Some cases still have to be refused. A negative TR_COE1 makes the 0.5 TR_COE1 h |u| u term drive the flow, so it gets a new refusal. A negative VEG_HT would reverse the drag, so its refusal stays. The refusal tests lose the code-3, code-0 and TR_COE2 cases and gain tr_coe1_negative. In the defined-values tests, code 3 should print its note and run differently from TR_COE1 = 0.5 under code 1. I also need to check that its cells carry no resistance or density, so the warning is backed by what happens in the geometry. TR_COD = 0 should differ from the drag-20 group and print nothing. TR_COE2 = -20 should match +20 and print its note.